The ICalendar writer tests carry a table of hand-written expected SUMMARY lines that restate libical's TEXT escaping literally, including claims about which control characters libical drops. The same file already treats libical itself as the oracle for the writer's text encoding, so this table is a second, hand-maintained copy of that behaviour. It can drift from what libical really does and fail for reasons unrelated to the writer. The hand-coded test should go, leaving libical as the only reference for escaping.

WrittenTextsAreEscapedAndFoldedBetweenCharacters writes one row per sample text through host::ICalendarWriter and splits the output on CRLF. It checks that every physical line is at most 75 octets and that a continuation line never starts on a UTF-8 continuation byte. It then unfolds the lines and looks for a literal expected SUMMARY line. Those expectations are typed by hand: semicolon, comma and backslash escaped, LF turned into a literal backslash-n, CR, backspace and form feed silently dropped, quote, colon and tab left alone. The Korean and comma strings exercise folding at multi-octet and escaped boundaries.

The trouble is the expected strings. They encode what libical does today as constants. LibicalText, just below, already derives the expected encoding from libical and calls itself "the writer's oracle". Keeping both means two definitions of correct escaping in one file. The hand-written one is the fragile one, because its comments admit it is copying libical's quirks. So I drop the table-driven test rather than rewrite its cases to call LibicalText.

What I must not lose is the folding coverage: the 75-octet limit and the rule that a fold never splits a UTF-8 character. Before deleting, I need to confirm that the tests built on LibicalText, probably the ones that follow it, still write long multi-byte and heavily escaped texts and check line length and fold position. If they compare only unfolded content, those two checks belong in them. Long Korean text and a run of escaped commas are the edge cases that make the fold land next to a character or escape boundary.